The import kill test only stops the importer at random moments: twenty kills with a fixed seed. That leaves most of the import's disk changes untried. A kill at some untested step could leave a partial file, a stray leftover or a message box, and the test would still pass. The test should stop the import once before each of its changes to the disk, in order, and finish with one full run. Every point at which a crash can interrupt the import should be shown to leave whole files.

Today the test runs twenty rounds with a seeded mt19937. Each round calls KillAtRandomMoment with 3 and a lambda that builds a fresh installation, makes "Other" current and imports Game.bkm. It checks only that the importer started, then settles leftovers and asserts on what is left: the files beside, one or two profiles loaded, and no texts in the box. Random timing samples points but never proves every change was covered. Most kills probably land in the long write stretches, not at the renames and deletions that matter most.

I am replacing it with KillAtChange from killateachchange.h, the same way the settle and save tests switch. The loop counter becomes the index of the disk change to kill before. The run must be traced, and it must have been killed or have finished; k.why explains any failure. The after-checks stay as they are. Once a run finishes, the last round has checked the import running to its end, so the loop breaks after those checks rather than before them. I cannot bound the loop with a fixed count because the number of changes is not known ahead. An ASSERT_LT at 5000 guards against a trace that never ends. The lambda no longer takes a round index, and <random> is no longer needed.

Edge cases: a change index past the end must report finished rather than silently pass. Each round must still start from FreshInstallation inside the lambda, so the kills stay independent. The test should pin down that every kill point, and the finished run, leaves whole files, one or two profiles loaded, and no box texts.